The Corelight preprocessor's failure paths have no tests. Nothing checks that building it with a bad timestamp delta, a tag the tagger refuses (including one for a custom log kind), or no tagger at all fails with a clear message and returns no processor. Nothing checks that reconfiguring a running processor rebuilds its setup either. A rejected configuration should leave the current tags untouched. An accepted one should switch to the new prefix and custom formats. Operators reload configs live, so a half-applied or silently ignored reload would mislabel data without any warning.

The existing tests for this processor cover record conversion and config validation. `ConfigErrors` checks that a default `CorelightConfig` validates and that its prefix is "zeek". What they leave out is the step after validation: `Corelight::New(cfg, tagger, clock)` returns a processor and an error as a pair, and `Config(LoadedConfig, tagger)` reapplies a loaded configuration to a live processor. Neither path is exercised when it fails, and reconfiguration is not exercised at all. I want tests that fix the contract for both.

For construction I'll write a table of cases. Each case builds a config with `Custom_Format = {"newlog:ts,uid"}`, so custom kinds also go through tag creation, and uses a `FakeWriter` whose `refuse` set names the tags to reject. The cases are:
- a future delta of "0s", which should report "delta must be non-zero" quoting the value;
- an unparseable past delta "ages", matched only as far as the quoted value because the parser's own detail follows;
- a refused built-in tag "zeekconn";
- a refused custom tag "zeeknewlog";
- a null tagger, which should say the processor needs a tagger to name its tags.

Every case must return a null processor alongside the error. I compare message prefixes so the parse detail can vary without breaking the tests. Separately, the error from the first refused tag should come back as the very object the tagger produced. Equality with `refuseErr` captures that, using a default config that refuses "zeekdns".

For reconfiguration the interesting question is atomicity. I feed `Config` three things that must be rejected: an empty `LoadedConfig`, which gives "Nil configuration"; a config of an unrelated type (a `GzipDecompressorConfig`, hence the gzip header); and a Corelight config with a zero past delta. The unknown-type message reads "unknown type type" followed by the type name. I pin the text as it comes out today rather than change it here. After those rejections, a conn record must still be tagged "zeekconn", and an unknown `_path` must keep the tag it arrived with. `LookupTag` gives "" for that tag, which I set to 0xFFF0 so it cannot collide with a named one.

Whether `Config` today rebuilds tags, deltas and custom formats from scratch, or whether a failure partway through can leave a mix, still needs a look in the processor source. The test is written so that a mix would show up. The sure way to get the behaviour is to build the whole new set-up aside and swap it in only once everything succeeds.

Then an accepted reload: prefix "zk" and `Custom_Format = {"mine:ts,note"}`. I assert `Validate()` passes first, so a failure points at `Config` and not at the input. After the reload, conn should tag as "zkconn" and the formerly unknown "mine" as "zkmine". The output data should be the timestamp as epoch seconds with six fractional digits, a tab, then the note: "1609556645.000000\tn". That shows the custom field list replaced the old behaviour rather than merely renaming tags.

The file needs `<set>` for the refused-tag sets and the gzip header for the foreign config type. The shipped example config and its sample-loading test elsewhere cover the corelight section separately. I don't expect other parts of this file to change.